The main menu screen still uses terse prefix names for its handlers, menus, actions and labels: mnuDel, mnuEffectOn, lblSelectButton, lblKaisetsu, picClient and the like. Some are not even English. The same names leak out as Qt object names, and tests look widgets up by them, so anyone reading a test or finding a widget has to decode them. The member functions, menus, actions and labels should carry descriptive English names that say what each one is or does, and tests should find them by those names. The visible menu text and behaviour must not change.

MainMenu names its slots after control and event, so lblSelectButton_MouseMove, lblSelectButton_Click and mnuEffectOff_Click. Its members follow the same scheme: mnuFile, mnuBgm, mnuOn, mnuOff, lblShadow, lblKaisetsu. mnuEnd_Click just forwards to lblSelectButton_Click(3), and a reader cannot see that this means "ask to end". The constructor passes these same strings to setObjectName and to NamedAction. The menu-screen tests then fetch widgets with strings like "mnuOff", "lblVersion(0)" and "lblSelectButton(%1)". The names describe the widget type, not the purpose, and they run through code, object names and tests alike.

I'll rename by role. The handlers become SelectItem, OpenItem, DeleteAllRecords, ExportLearning, AskToEnd, TurnMusicOn/Off, TurnEffectsOn/Off, ShowAbout and OpenStats. AskToEnd still calls OpenItem(3), so ending keeps going through the same path as the fourth item. The menus and actions become fileMenu, effectsMenu, musicMenu, viewMenu, statsMenu and netMenu, plus deleteRecordsAction, musicOnAction and so on. The labels become clientArea, titleText, titleShadow, versionTexts, menuItems, itemShadow and modeDescription. I could keep the old object names and rename only the C++ members, but then the tests would go on using the cryptic strings. So each object name should match its new member name. For the arrays I'd drop the "(i)" suffix in favour of a plain trailing index, as in menuItem0 and versionText0.

The Japanese menu captions and their accelerators stay exactly as they are, since the tests compare the menu bar text. The call sites in the constructor have to follow the renames, including ZoomStage::AddViewMenuItems, AddGhostAndReplayItems, AddRomajiGuideItem, AddImportItem and the lambda that resets the background on a density change. Those helpers take the menus as arguments, so they don't care about the names. Any other screen or test that looks up these object names also needs updating; the start-chain test triggers "mnuOn" and "mnuEffectOn", for example. That test also looks up names on other screens, such as Timer1, cmbUserName and cmdOK. Those probably get matching renames in their own screens, which still needs a look.

The tests should pin down the new object names. On a fresh player, musicOffAction and effectsOffAction start checked. titleText, titleShadow, versionText0/1, menuItem0..3, itemShadow and modeDescription resolve and hold the same text and positions as before. The menu bar captions stay unchanged.